Scripts that loop forever, such as `while(true){}`, a do/while, a for loop without a condition, or a long foreach, run without the interpreter ever charging them against its execution budget. A runaway script can hang the host. Every loop iteration should count against the budget so that limits and interruption take effect inside loops.

In `Eval::exec`, the While and DoWhile cases each spin in a `for (;;)` that evaluates the condition and runs the body. `forLoop` and the `step` lambda in `foreach` do the same, and none of these iterations calls `spend(v)`. A loop whose body is empty or very cheap therefore probably never reaches whatever spend call the rest of the evaluator makes, so the budget check never fires. I charge one unit at the top of each iteration: before the condition in While and for, before the body in DoWhile, and at the start of `step` in foreach so that every kind of container walk is covered. Charging once per iteration keeps the cost small and catches even `while(1);` with an empty body. The alternative, relying only on charges inside the body, leaves exactly that case uncaught.

I still need to check what `spend` does when the budget runs out, probably throwing or unwinding, and confirm this is safe in the middle of foreach iteration. Tests should run an empty infinite loop of each of the four kinds under a small budget and expect termination. They should also confirm that a short loop under a generous budget still finishes normally.